The device-class probe sources and their tests, fuzz target and header are formatted unevenly. Trailing comments use three spaces before the slash, some include lists are out of alphabetical order, and several calls and declarations are wrapped short of the project's line width when they would fit on one line. I want these files to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. ClassNamesFor still returns the NT names "Keyboard", "Mouse", "Monitor", "Ports", "Display" only from major version 5 and up (otherwise nullptr), and "MEDIA", and the other set for non-NT. DeviceClassScan::Find still opens the root and takes its subkeys. The trouble is layout that drifted from the formatter. Comments after code carry extra padding. The two-line GatherMedia definition and its VersionSource declaration fit the column limit, yet they are broken across lines. The returned brace lists in ClassNamesFor are packed by hand in a way the formatter would not pick. I'll run the formatter over the implementation, the header, the fuzz target and the Windows probe tests rather than touch up lines by hand, so the result is whatever the configured style gives, including reordered includes and rewrapped initializer tables.

The care point is that nothing semantic moves. Include reordering is the only part with any risk. FuzzFields.h, FuzzInput.h, FieldTable.h and Drives.h swap places, so each header has to stand on its own. Building the tests and the fuzz target confirms that. The ClassNames and Roots tables keep the same entries in the same order; only their wrapping changes. No new test is needed. The existing ones, such as the scratch-registry probes, should pass unchanged, and a formatter check would pin the style going forward.